The tooltip line keeps polling the pointer even after the pointer has left the plugin window. This costs idle CPU and can leave stale text on the line. It should stop looking and clear its text while the pointer is away, then resume showing tooltips once the pointer returns.

The tooltip line probably runs a timer that keeps asking what control sits under the pointer, whether or not the pointer is over our window. That matches a wider effort in this work to let UI clocks sleep while nothing changes; the playhead poller is getting the same treatment. For the tooltip line I want polling to end once the pointer is outside the editor, with the text reset to an empty string. Something that notices the pointer coming back, probably mouse-enter or a cheap check, then has to restart it. I would rather stop polling than keep a slow poll running, because the aim is an idle editor that does no work at all.

The test extends the existing tooltip case. It first hovers the redo button and confirms the line reads "Redo". It then moves the pointer to screen point 5,5, off the window. There it expects isPolling() to turn false and getText() to be empty. Last, it moves back to redo and expects "Redo" again with polling on. isPolling() is a query the line probably needs to expose. Whether 5,5 is truly outside the window on every test setup still needs a look.